Registering a node type again with the descriptor texts it already holds (passing each record's own Text) breaks. The record frees its text before reading it, so it ends up with garbage and its function (e.g. Print) is resolved wrongly. Re-registration should keep texts and resolved functions intact.

FNDCreateDesCode starts by deleting record.Text and setting it to null. It frees the thunk and resets the other fields. Only after that does it strlen and memcpy from the caller's text. When the caller passes record.Text itself, which is what re-registering a type with its current texts does, that pointer is already freed by the time we read it. The copy then holds freed memory, and the later Compile step parses junk. I'll take the copy first, then free the old buffer and install the copy. This handles aliasing without a special-case pointer comparison and costs the same single allocation. A self-check branch would also work, but copying first is simpler and covers partial overlaps too.

The rest of the reset stays as it is, after the text is safe. For the test, the re-registration case in NodeTypes should pass cons->Functions[i].Text back into FNDInsertND1. Then it checks that Functions[3].Text still reads "Node:FNDPrintCons" and that Print resolves to FNDPrintCons.